When the single-instance check cannot listen, the program still starts and runs. This happens when there is no private per-user runtime folder, when the lock cannot be taken and no running copy answers, or when listening on the socket fails. A later start then cannot find this copy, so two copies would run two sets of schedules. Such a start should be refused with a clear message to the user saying why. The failure should also be logged.

Today claim() returns a bool, and true means "go ahead" in three different cases. One is an empty socketPath_, which happens when no private 0700 folder exists. Another is a failed lock that finds no running copy to notify. The third is the success path, where the result of server_.listen() is ignored altogether. In each of these cases the process runs but cannot be found, and that is exactly what the single-instance mechanism exists to prevent. A bool can't tell "I'm first", "another copy was told" and "I can't be found" apart. So I'm switching to a three-valued result: First, AlreadyRunning, Failed. A reason string is kept for the user. I'm sending all failures through one helper that stores the text and logs it on the platform logging category.

I'm keeping the order as it is. Once the lock is taken I notify first, and only after that remove the stale server and listen. If the lock times out, a running copy that answers still counts as AlreadyRunning and is not treated as a failure. In main, the claim now has to run after initResources and the style sheet are set up, so the refusal message box is styled. Failed exits with status 1 after showing that box, and AlreadyRunning still exits with 0. Tests should check three things. An empty socket path gives Failed with a non-empty errorText(). A second claim on the same key gives AlreadyRunning. A listen that fails reports Failed and does not report First.